Opening a path that is not an ordinary file behaves badly. A named pipe with no writer makes the open hang indefinitely. For a device, pipe or socket, the error message ends with an unrelated system reason, because it reports whatever errno last held. Opening should never wait. Anything that is not a regular file should be refused at once with a clear reason: the system's own text for a missing path or a directory, and "Not a regular file" otherwise. Reads should still return every requested byte up to the recorded size.

Today the constructor calls std::fopen with "rb" and only then runs fstat on the stream's descriptor to check the type. On a FIFO, fopen itself blocks until a writer appears, so the type check is never reached. When fstat succeeds but the mode is not regular and not a directory, the reason passed to FailOpen is plain errno. After a successful fstat that value is stale and has nothing to do with the refusal. Read seeks with fseeko and then does a single std::fread through stdio's buffer on every call that has bytes left to read.

The fix has to stop the open from waiting. Stat-ing the path before opening would avoid the FIFO wait, but it checks a different object from the one that gets opened if the path changes in between. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the handle I actually hold. O_NONBLOCK lets a FIFO open return immediately, and the type check then refuses it. FailOpen will take a reason string instead of an errno value, so it can report either strerror text or the literal "Not a regular file". I need to save errno right after fstat, because ::close may overwrite it before the message is built. A directory still reports strerror(EISDIR).

Read moves to ::pread at FPosition. That fits the existing Seek, which only clamps and stores a position, and it removes the per-call fseeko. I loop until count is satisfied or FPosition reaches FSize, retry on EINTR, and stop on zero or another error. The file can shrink while a writer holds it open, so a zero read must end the loop rather than spin. The size stays the one taken at open. The destructor closes the handle.

In the header, std::FILE* FFile becomes int FHandle = -1, the <cstdio> include goes, and the constructor comment should spell out the reasons and the no-wait behaviour. Tests should check four things: opening a FIFO with no writer throws promptly with "Not a regular file"; a directory gives "Is a directory"; a missing path gives "No such file or directory"; /dev/null is refused. They should also check that a large read, and a read straddling the end, return exactly the bytes up to the recorded size.